When a project is exported and one of its pictures is gone from everywhere (not in the working folder, not kept from an archive, not held in the project file), the export fails as it should. But by then every picture that was in the working folder, and every one brought back from the project file, has already been copied into the export's pictures folder. The user is left with a failed export that still wrote part of its output. The check for a picture that is gone everywhere should come before anything is written, so a failing export writes no pictures at all.

Today `CopyImages` walks the names once. For each one it asks the filesystem whether the file exists under `request.layoutFolder`. If it does, `CopyPicture` runs on it right away. If not, the address is set aside as absent. Only after the loop does `CarryKept` look at the absent ones. It asks `m_kept` which archive holds each one. A held-back picture that `m_restore` has put back in the working folder gets copied on the spot. One found nowhere is added to `notWritten` with a warning. The early return on `notWritten.size() > namedBefore` only stops the archive inflation. Every picture that was present, and every restored one, is already in the export folder by then, so the "before any of these is written" promise covers just the archived ones.

The cause is ordering: finding where things are and writing them are mixed inside one pass. I want to split the work into a locating phase and a writing phase. The first loop in `CopyImages` should only sort names into `present` and `absent`. Then a new `FindMissing`, carved out of the front half of `CarryKept`, works out what became of each absent address. Restored ones are appended to the same `present` vector instead of being copied. Archived ones are grouped in `byArchive`, which is now owned by the caller. Ones gone from everywhere go to `notWritten`. If `notWritten` is non-empty at that point, `CopyImages` returns `NameNotWritten(notWritten)` straight away. Nothing has been copied or inflated yet. Otherwise it copies everything in `present` and then hands `byArchive` to `CarryKept`.

I could have kept a single `CarryKept` and moved the present-picture copies to after it. That would leave one function that both locates and writes, with the early-exit logic still inside it. It is cleaner to return the locations as data and let `CopyImages` decide. It also lets restored pictures share the one `CopyPicture` loop. `CarryKept` loses its only `return false` path, the restored copy, and its mid-way early return, so it becomes `void`. The same goes for `FindMissing`, which never fails on its own. The header declarations and their comments need to be updated to match.

The edge cases are few. When nothing is absent, `FindMissing` is skipped and `byArchive` stays empty. I still need to check that `CarryKept` does nothing with an empty map. Restored addresses were absent in the first loop, so putting them in `present` cannot copy anything twice. They are now written after the originally present ones rather than interleaved, which should not matter. A `CopyPicture` failure in the present loop still returns false before any archive inflation, as before. A picture that fails its byte check still goes to `notWritten`, and the final `NameNotWritten` reports it.

Write failures during copying or inflation are still collected and reported together at the end. Only the gone-from-everywhere case moves ahead of all writing. That matches what the comment on the old early return meant to say.

A test should export a project with at least one picture present in the working folder, one that is neither present, kept nor restorable, and ideally one kept in an archive. It should expect the export to fail, name the missing picture, and leave the export's pictures folder with no pictures in it. A second case without the missing picture should check that present, restored and archived pictures all arrive exactly once.